Right now a host and port pair is spelled out separately in several places. The wire header declares its own HostPort struct for CONNECT targets, the request target keeps a loose `connect_host` and `port`, and the pooled-connection key keeps `host` and `port` fields. I want one shared host/port type used across the proxy server, so that origins are compared and passed around the same way everywhere. Parsing of CONNECT targets and absolute-form URLs must behave exactly as it does today.

Today the wire header defines `HostPort` with `host`, a `port` that defaults to `DEFAULT_TUNNEL_PORT`, and a `port_written` flag. `split_target` and `parse_connect_head` return it. Elsewhere, `Target` carries `connect_host` (brackets stripped) next to `port`, and `HopKey` repeats `host` and `port`. These are the same idea spelled three ways. A shared `HostPort` in common/host_port.hpp lets `HopKey` and `Target` just hold an `origin`, and `key_for` can take it as one value. The wire struct can't keep the name `HostPort` without clashing, and it carries tunnel-specific baggage: the 443 default and `port_written`. So I'll make it `TunnelTarget`, deriving from the common `HostPort`, and keep the defaulted `operator==`.

The shared type probably has no tunnel default, so `split_target` has to set `out.port = DEFAULT_TUNNEL_PORT` itself before reading any port text. Otherwise cases like "example.com:" or "a:1:2" would come back with the wrong port. In `read_target`, `origin` starts at port 80 and is overwritten by the scheme default and then by any written port. The bracket stripping now checks `out.host` but assigns to `origin.host`. The fuzzer's `get_if` needs the new type name, and the tests' aggregate initializers need the new nested-brace form. The tests should keep pinning down the 443 fallback when no port is written, the `port_written` flag, and bracket removal for IPv6 literals.